The static-grid propagator tests still read and write the simulation's loose global variables directly. These include dSimTime, iActiveLast, pLammConc, pLammRadius, fMeniscus, nLammGridPoints, bClaverie and the step-tolerance fields. The simulation state is being grouped into accessor-reached state objects. While these tests keep naming the old free globals, they stop compiling, or they keep depending on names that are meant to go away. The tests should use the grouped state accessors and keep exactly the same checks and numbers. The fixture behaviour and the assertions must not change.

The SpeciesRun fixture and the tests around it drive the solver through global state. The constructor resets the arrays, the run state and the Lamm globals. It then sets fMeniscus, fBottom, nLammGridPoints, bClaverie and bMovingHat, allocates, fills pLammConc with 1.0, and sets dSimRpm and dFinalRpm. The recording lambda reads dSimTime and iActiveLast. Step reads the same two, Tolerance writes dMaxRelChange and its low and target partners, and Radius reads pLammRadius. The individual tests then check dSimTime, bSteadyStateReached and iActiveFirst after a solve. They also poke pLammConc, dSimDt, dSimS and dSimD before one.

The need comes from the globals being regrouped into state objects reached through accessor functions. The sibling test files move the same way. The moving-hat tests now use SimRun().dMaxRelChange, SimClock().dSimTime and dHatT0, and SimClock().bShowSimMass. The inhomogeneous-solvent tests go through DataSet(), LammSettings(), LammArrays() and SolventSettings(). The nonideal tests use ModelFlags() and ModelOptions(). This file must follow, or it references names that no longer exist as free variables.

Going by those neighbours, the mapping is straightforward. Time goes to SimClock(). The run's step control, speed, active window, steady-state flag and species coefficients go to SimRun(). The meniscus and bottom go to DataSet(). The grid size and the solver-choice flags go to LammSettings(). The concentration and radius arrays go to LammArrays(). I could add local references or fixture helpers to shorten the repeated accessor calls. I would rather write the accessor at each use, as the other test files do. That keeps the ownership of each field visible and keeps this a pure rename.

A few spots need care. The refill subclass overrides Step and indexes pLammConc from iActiveFirst - 1 to iActiveFirst + 3, after the guard against iActiveFirst <= 3. Both the guard and the loop bounds must read the same SimRun().iActiveFirst. The chained assignments, dSimRpm = dFinalRpm = rpm and dSimS = dSimD = NaN, keep their chaining through the accessors. bUserAbort is still used as a plain name in the interruption test. I leave it alone, since nothing here shows it moving. The exact-equality checks between the last scan and the live concentration array, after a solve, now read LammArrays().pLammConc. They only stay valid if the accessor returns the very storage the solver writes, not a copy. That should be confirmed against the accessor definitions.

Nothing else in this file changes. ClaverieTotalAmount, ResetSimArrays, ResetSimRunState, ResetLammGlobals, AllocSimArrays and SolveLammClaverie keep their calls. The SimRunSettings fields are untouched. The numeric tolerances and the scan times stay as they are, including the 2e5 steady-state bound, the 1e4 early stop, the 5000.0 singular cutoff and the 2e-3 boundary agreement. Whatever still needs to change lives in the accessor definitions and in any other code that used the old names.

No new test is called for, because these existing tests are the check. After the change they must build and pass with unchanged expectations. That covers scans recorded exactly at their times, conservation in the closed cell, equality between a repeated solve and the first one, and truncated-grid agreement with the whole grid. The Singular, Diverged and Interrupted statuses must also still come out. If any of these shifts, an accessor is probably pointing at the wrong object, or a reset no longer clears a field the fixture relies on.